The save-failure tests repeat themselves. The case where a size-limited write fails copies by hand the whole sequence of marking the thread, saving and collecting the file calls. It also spells out its own list of expected calls instead of building on the sequence the successful save already checks. Separately, the helper that moves the child into a private mount namespace writes the user and group maps with hand-rolled buffers and file handling. I want these tests shorter and easier to read, with exactly the same checks as today.

Right now save_calls clears the marked calls, marks the thread, calls scene_save on the target, unmarks the thread and returns the file calls. The failing case in TheFileIsSyncedBeforeTheRenameAndTheFolderAfterIt does all of that again inline around save_with_size_limit(target, 10), then compares against a separate list: open, write, sync, close, remove. I'll give save_calls a limit parameter that defaults to RLIM_INFINITY and make it always go through save_with_size_limit. That only works if an unlimited call there behaves like a plain scene_save, so I need to check that before relying on it. If it does, the successful saves keep checking what they check now.

For the expected failure sequence, I'd rather derive it from the successful one than keep a second literal. A failed write gets as far as closing the temporary file, then removes it and renames nothing. So I take the first four entries of expected and append PLATFORM_CALL_FILE_REMOVE. This assumes expected starts with open, write, sync and close in that order, which the test name and the old literal list suggest. I'll confirm it where expected is built. If that prefix ever changed, the resize would quietly compare against the wrong thing.

In namespace_private the fallback path opens /proc/self/setgroups, uid_map and gid_map with fopen, formats each map with snprintf into a fixed buffer, and checks fputs and fclose. I'll build the map strings with std::to_string and write them through write_text. I still need to look at write_text to make sure it reports failure on open, write and close alike, because a short or failed write to the map files must make this return false. The map strings have to be built before unshare(CLONE_NEWUSER | CLONE_NEWNS). Once inside the new user namespace, getuid and getgid no longer return the outer ids the map needs. The setgroups write stays best-effort, with its result ignored as before, since that file may not exist.

No new test is needed. The existing assertions should pass unchanged and still pin down the successful save order and the cleanup sequence after a failure. The namespace tests should keep running, or be skipped, exactly as they are now.